A bad value in a configuration file is taken silently today. A time-out of "abc" becomes 0, and a proxy port that is not a number goes unchecked. Users should be told, once, which file, section, key and value are wrong and what is used instead, so a misconfiguration does not quietly change behaviour.

Right now the client reads its "conf" integers with str_atoi, so any text becomes some number and the user never hears about it. The proxy loader does the same for the port through conf_get_int with a default of 0. There is no shared way in the conf header to check a value or to report one. I want two small helpers there. One parses a whole decimal number within a range and nothing else in the text, returning 0 or -1. The other writes one line, "[file] [section] key = value: " followed by a printf-style reason, at err level with the "conf" tag, so a run shows it by default and it reaches the log. The reporter does not mask anything; callers pass only what is fine to show.

I am not folding range checks into conf_get_int. Callers react differently: the client falls back to the default, while the proxy loader refuses the run. The client checks time-outs once after reading the section and says each bad one with its file. jt_conf_get_int has to use the same range, 1 to 600 for time-outs. Tests should cover junk, trailing text, both bounds, one past each bound, and that the message names the default used.